After a practice session ends, the web build only reports that session's own result. Users want to see the session beside their earlier sessions in the same format, taken from the answer log, so that they can tell whether they are improving. A test should cover this.

Today the test harness's Sessions() runs each case once: configure, start, feed events, print snapshots, then print keta_session_result(). Nothing asks how the finished session compares with earlier ones. The answer log is now attached to the web session as its observer, so finished sessions probably land in the log. That means an export can ask the log for earlier sessions with the same settings and lines, leaving out the current session id. I declare that export in the harness and print it after every result.

For a comparison to appear at all, a session in an already-seen format has to run after the first one. I don't add a new case. Instead I run cases[0] again at the end of the loop, built as an explicit initializer list of cases 0–3 and then 0. The first pass should show no earlier sessions. The repeat should list the first run. Cases 1–3 have different settings and should stay unmatched. The test pins down exactly that contrast. One edge still needs a look: the export returns "{}" when no session exists.